Reading an f128 from JSON only accepts a bare string of 32 hex digits. The node itself writes f128 values as "0x" followed by 32 digits, so values taken straight from node answers cannot be read back. Both forms should be accepted and give the same value. Bad input should still produce the existing error messages, with character positions counted in the string as the user wrote it.

Today `Float128::from_json_value` hands the string directly to the hex decoder. Its errors are "Odd number of digits", "Invalid string length" and "Invalid character … at position N". A prefixed string has an even length, so it probably fails on the 'x' instead of decoding. I want to accept a leading lowercase "0x" by dropping it and decoding the rest with the same decoder. That keeps one set of error messages and does not need a second parser. I will only recognise lowercase "0x", the form the node writes. "0X…" then takes the plain path and fails with 'X' at position 1. Decoder positions refer to the rest of the string, so I have to add 2 to them for prefixed input. Otherwise a bad 'g' right after "0x0" would be reported at position 1 instead of 3.

Edge cases to test: "0x" alone leaves zero digits, which is even, so it should fail with "Invalid string length". "0x0000" should fail the same way. "0x" followed by 31 digits should fail with "Odd number of digits". The tests should also check that the prefixed form equals the unprefixed value, so both paths give identical bytes. The existing non-string cases (null, bool, array) keep their messages. The error text for other conversions that share this decoder probably needs a look, to make sure the position offset does not leak into them.